On platforms that do not let an application place its own windows (probably Wayland-style sessions), saving settings with "Exit&Save" records wherever the window manager happened to put the window. The restored top and left get lost or drift. Saving should write back the position the settings asked for, so the stored values stay stable across runs.

Today windowTop and windowLeft always report pos() converted to twips. setWindowTop and setWindowLeft just call move() with the converted value. Where the platform ignores move(), pos() does not reflect what was requested. Exit&Save then overwrites the stored position with whatever the compositor chose. I want Form1 to remember the twips it was given in the setters. When the platform cannot place windows, the getters return those remembered values. Where placement works, reading pos() stays correct, because it also captures a user dragging the window. So the getters branch on whether windows can be placed. I keep the move() calls as they are.

Whether placement works comes from ui::platformPlacesWindows applied to QGuiApplication::platformName(). I resolve it once in the constructor. The constructor also takes an optional override, so tests can force either branch without depending on the platform under test. The defaults are zero, so a save with no prior restore writes 0 for both. A test should construct Form1 with false, set the top and left, move the window elsewhere, and check that the getters still return the given twips. With true, the getters should follow pos().